The temperature chart piles up a new line series for every parse, and the black zero line keeps growing across downloads. After a failed download or a card swap, the old readings stay on screen beside the new ones, and the x axis stretches to cover them all. A zoom from the last download also carries over. Readings outside the fixed unit scale (-20..70 °C / -4..158 °F) are drawn off the chart. Each download should show only its own readings, over the whole width, at full view. The left axis should widen enough to show every reading, including after a unit switch.

Today `addReadings` creates a fresh `QLineSeries` named "Series%1" for every parse, attaches it to both axes and pushes it onto `readingSeries_`. Each parse's labels go into `labels_` as a separate vector. `series2_` grows by appending zeros numbered from `series2Points_`. The x range comes from the larger of `series2Points_` and `labelledPoints()`, so it keeps widening. The y range is always `unitRange(unit)`, whatever the data. If the chart is zoomed, the old x and y ranges are kept and only `savedX_` is moved to the new full range. So a freezer card at -25 °C draws below the visible scale, and a second card is shown on top of the first.

The fix is to treat each call as replacing the current download. I am renaming it to `setReadings` so callers can't mistake it for the old accumulating behaviour. There is a choice between removing the old series and adding a new one, or keeping a single series and replacing its points. I am keeping one series. I create it lazily on the first download, because `readingSeries()` should return null before any data arrives. After that I only call `replace`. This avoids re-attaching axes, which can rescale them, and it keeps the chart's series count at two. `labels_` becomes a flat vector, which makes `labelledPoints()` unnecessary. `pointLabel` becomes a plain bounds check, and `fullXRange` counts labels directly. `series2_` is rebuilt from scratch with one zero per reading. `series2Points_` is no longer needed.

For the y axis I keep the readings' values in `values_`. A `fullYRange()` then asks the shared scale helper for the unit's full range widened to cover them. `AxisRange` moves to that scale header so both sides can use it. `setUnit` uses the same full range, so a widened scale stays widened across the switch. Zoom undo also returns to it, because `savedY_` is reset to the full view in `setUnit`. `setUnit` converts no values, so `values_` is only correct for the new unit if the caller supplies converted readings again. I still need to check the caller in the form to confirm that.

The old zoom means nothing for a different set of readings. So `setReadings` resets `savedX_` and `savedY_` and sets both axes to the full view. It does this before the points arrive, so the series is laid out only once. `unitRange` goes away, because `fullYRange` replaces its only use.

Edge cases matter here. With zero points, `fullXRange` still gives 0..1 because of the `max(points - 1, 1)` guard, and the zero line and series are emptied. In `rebuildBottomLabels`, the upper bound must be computed in double as `labels_.size() - 1`. Subtracting from an unsigned size would wrap, so the conversion comes first. For an empty download that gives -1, so `to < from` and no labels are placed. A single point gives x 0..1 with one label. The header comments need rewriting to describe the single readings series, the widened axis and the forgotten zoom.

The test should check several things. `readingSeries()` is null before the first call and the same pointer afterwards. The chart holds exactly two series. Series2's count tracks each download rather than accumulating. The x range follows only the latest download, and `isZoomed()` is false after a zoom followed by new readings. For y, the expectations are -20..70 when the data fits, -30..70 for a -25 freezer set, -20..90 for a single 90 reading, -30..80 when a 71 outlier joins freezer data, and a return to -20..70 afterwards. A separate test should confirm that zoom undo and the unit switch both return to the widened scale rather than the fixed one.